The ShutdownHook monitoring probe hooks Runtime.addShutdownHook. Hooks registered by any path that skips that public method are probably missed, and if Runtime is ever retransformed with the probe in place, a single registration could show up as two rows in the Shutdown Hooks table. The probe should report each registered shutdown hook exactly once, whatever entry point was used.

Today the ShutdownHook entry in monitoringProbes() targets java/lang/Runtime.addShutdownHook with signature (Ljava/lang/Thread;)V. Runtime only forwards the thread to ApplicationShutdownHooks.add, which has the same signature, so the real point where a hook gets registered is one level down. I will move the probe to ApplicationShutdownHooks.add and keep the table description string exactly as it is: uptime_ns, thread, frame, Hook thread, Class. The columns do not change, and the thread argument is still the only parameter. The other choice would be to match both methods. That would log every registration twice, which is the duplication I want to avoid, so I will target only the inner method.

The neighbour test PatternsLeaveNeighboursAlone has to pin this down. I will add Runtime.addShutdownHook as a method the ShutdownHook probe must not match, with a comment explaining that Runtime hands the hook on, so a probe on Runtime as well would add a second row. I should also check whether ApplicationShutdownHooks.add can be instrumented on the JDKs we support, since it is a package-private bootstrap class. I expect so, because other probes already hook java/lang classes such as UNIXProcess.